Deleting a field record still asks whether technical documentation exists even when the host never held that field. The answer is then thrown away. That lookup is wasted work and slows deleting many new fields. Such fields should skip the documentation check entirely.

Right now gDeleteFieldRecord clears the field's sync flag, omod and domain index. Then, if bDocuChecked is false, it calls gbCheckTechDocExists with the package, module, form code, version, release and customer. Only after that does it return when either bDocuAvailable or bExistsInHost is false. A field that never existed in the host can't have documentation that a save removes, so the lookup's result never matters for it. We still pay for the call. I'll move the bExistsInHost test up to sit right after the resets, with the comment beside it, and leave only the bDocuAvailable test after the lookup. Reordering the combined condition alone wouldn't help, because the lookup already runs before that condition is reached.

One consequence is that bDocuChecked probably stays unset for non-host fields. A later deletion after the field does reach the host would then still do the lookup, which seems right, but I need to confirm where bDocuChecked is set. A test should pin down three things. Deleting a non-host field makes no documentation query and adds no entry driven by g_docuDeletes. A host field with documentation behaves as before. The resets happen in both cases. The benchmark report now compares deletion at 3,000 fields against a single link rebuild at 3,000 only, which is where this cost would show.